The soak test's relay round is harder to read and slower to fail than it should be. When a packet arrives garbled or out of order, the host-side read goes on waiting for good lines that can never come, so one bad line costs the full read timeout before the round reports anything. The host's lines are also typed out by hand in a fixed wire format instead of being built the same way as the clients' chat packets. The round should stop once it has read as many lines as were sent, report the result plainly, and build both directions alike.

Today relayRound starts one sender thread per id from 0 up to kClients, indexing clients with a cast from int to size_t. Each thread sends kPerClient chat packets ten milliseconds apart. The host loop reads lines until got reaches kClients * kPerClient, counting any line that fails the sscanf pattern, belongs to another round, or breaks the per-user order in next as wrong. After the threads are joined it checks got and wrong separately, then sends 40 host lines written out by hand as "H~Far~~~~~round/n~\n" and expects each client to read them back exactly.

The flaw is the loop bound. A wrong line never raises got, so after even one bad line the loop can only end when readLine times out after 30s. I bound it by got + wrong instead, so the loop ends as soon as it has read as many lines as were sent. With that bound, got equal to the total already implies wrong is zero, so I drop the separate check on wrong but keep wrong in the printed summary. The classification stays the same. The && short-circuit still means next[user] only advances when the line parses and the round matches, and an out-of-order line still bumps the counter, as before. I fold the branch into one inOrder flag that picks which counter to raise.

I iterate over clients.size() with a size_t id, which removes the cast and ties the thread count to the streams actually passed in. The expected total still uses kClients, so a test should make sure the two agree. For the host lines I use the chat helper on both the sending and the checking side, with "H" as the user, so the format lives in one place. That probably changes the field text the host sends, and it needs a look that nothing else expects the old "Far" form. The comment now says the host reads first and then sends to everyone.

The round still has to show two things: every client packet reaches the host whole and in per-user order, and every client receives all 40 host lines in order. It should fail quickly, not after a timeout, when something arrives wrong.